Reading memo values is slower than it should be. Each long-text value is located by a row pointer, and resolving that pointer currently decodes the entire data page, including the full slot table, even though only a single row is wanted. Tables with many memo values pay this cost again for every value. Resolving a row pointer should do only the work that one row needs. Malformed pages must still be reported as corrupt rather than read past their bounds.

Right now ReadRowAt calls ReadDataPage, which builds a DataPage with every slot decoded. It then checks `where.row` against `dp.slots.size()`, rejects a deleted slot, and returns `dp.RowBytes(s)`. Memo values go through this path once per value, so every lookup decodes the whole slot table only to use one entry. A row's bytes depend only on its own slot offset and on the offset of the slot before it. Row 0 ends at kPageSize. So I plan to get the raw page from `pager.Read`, read the row count with a ByteReader, and read just those one or two slot entries. I keep using the pager instead of adding a cache of decoded pages, because a cache would still decode every slot the first time a page is read, and would add invalidation work.

Because I skip ReadDataPage, I have to repeat the validation it probably does. That means checking that the page type is kPageTypeData, that `where.row < count`, and that the slot table fits in the page (`kDataHeaderSize + 2*count <= kPageSize`). A deleted entry is still detected with the kSlotDeleted bits. After masking both offsets with kSlotOffsetMask, the start must be at or beyond the end of the slot table, strictly before the end, and the end must not pass kPageSize. Otherwise the row is reported as lying outside its page. The returned span points into the pager's page buffer, so I still need to confirm the callers copy the bytes before the page can be evicted. Tests should cover row 0 and a later row, a deleted row, an out-of-range row, a non-data page, and slot offsets that overlap the table or run in reverse order.